The shared program state has nowhere to keep which main-view tab was last activated (monitor or alarm), the selected monitor category, or the EtherCAT input and output words. Code that needs the selected port number has to index PortList by SelectedPortIndex itself and risks going out of range. All of this must go back to its start value on reset.

The header declares the global atomics and SharedValue objects that the UI and the link code share, such as SelectedPortIndex, PortList, AxisAlarmWords and MonitorValues. ResetProgramState puts them back to their start values. I need three new pieces of state. The first is an int for the active view tab, with 0 for monitor and 1 for alarm. The second is an int for the monitor category, with 0 meaning all. The third is a two-element array of atomic uint16 for the EtherCAT input and output words. It follows the same per-element atomic form as AxisAlarmWords. The definitions all start at zero, and ResetProgramState clears each of them.

Every caller that looks up PortList[SelectedPortIndex] has to repeat the bounds check, because the index starts at -1. I add one helper, SelectedPortNumber. It reads the index and copies the list once, then returns a sentinel NoPortFound (0x7FFFFFFF) when the index is negative or not below the list size. A sentinel keeps the int return that callers already expect, so no optional type is needed. The call sites that index directly probably still need a look so they can move to the helper. Tests should cover the index -1 and index == size cases, a valid index, and that reset brings the new values back to zero.